When the program runs in another language, the crash-recovery messages still appear only in English. These are the notice about an unreadable or damaged recovery file left by the last session, and the question asking whether to restore unsaved changes. Other user-facing text is being made translatable, so these messages should go through the application's translation system under their own context. A translator can then supply localized versions, and users in any locale will understand what happened to their work.

Right now CrashRecovery builds its user-facing text with QStringLiteral, which produces fixed English strings that no translation catalogue can reach. Find shows one of two messages. The first says the recovery file could not be read and could not be moved aside. The second says the file was damaged and was set aside under a new name. Question asks "Quorvane did not close properly…" and fills in the label description and a "when" phrase.

I'll wrap these three sentences in QCoreApplication::translate with the context "CrashRecovery", which matches how the neighbouring classes (LabelFileCommands, LabelDocument, LabelRecords) are being converted. I'm choosing translate over tr() because CrashRecovery is probably not a QObject, and an explicit context string keeps the lookup tool able to find these sentences. Each template keeps its %1/%2/%3 placeholders and the same .arg order, so the substituted file name, reason and aside name land where they do today. The source text must stay a literal so extraction can see it. I also need the QCoreApplication include.

One gap remains. The "at "/"on " prefixes and the date/time formats inside Question are still QStringLiteral, so the "last change" phrase will stay English for now. It probably deserves its own translatable pattern later. A test should check that, with no translator installed, Question and the Find messages produce exactly the same English text as before, with all arguments substituted.